Readers have no way to keep their place in the main window. They cannot mark a verse to come back to, and the program forgets where they stopped when it closes. I want a "Bookmarks..." link next to "Note...". It should let a reader name the selected verse and keep it in a collection. A bookmark in the list should lead straight back to its verse, even from another surah. On Exit the program should remember the last verse read and offer to go on from it at the next start. This needs a test that shows it working from end to end.

The main window already keeps a reader's own notes. A "Note..." link opens an editor, and the text is saved into a Markdown file in the program's folder. The existing test for that types a note, presses Command6 and compares the file byte for byte. Nothing similar exists for places. A reader who leaves a surah has no way to mark the verse, and Exit keeps nothing about where they were. I want bookmarks to follow the same shape as notes. There is a file of bookmarks in the program's folder, read lazily the first time it is needed. A separate window opens from a link beside "Note...", and Form1 hands it hooks for the selected verse, for going to a verse and for changing the bookmarks. Keeping one owner for the file in Form1 means every edit from the window goes through one place, which writes the file and refreshes the window.

Several edges need care. With no verse selected, the reader should be told to choose one rather than get an empty bookmark. A file that only partly parses should be kept aside with a message, as notes already are, and a failed write should be reported. Going to a verse has to select it the way a reader would: first the surah in Combo1, then the entry in List1. Surah 1 uses row aya − 1 while other surahs use row aya, probably because of a heading row. Out-of-range surahs and rows are ignored. The file name also has to join the list in isOwnFileName, so the program counts it among its own files. At endProgram the last verse is written only when there is one and it differs from what the file already holds.

The test should pin the whole round trip through the real widgets. It clicks the fifth entry of surah 1, opens the window from BookmarksLink, types "Guidance" and adds it. The file should then read exactly the heading, the "Bookmarks" collection and "- 1:5 Guidance". Next it moves Combo1 down to surah 2, so going back is a real move. It finds "1:5 Guidance" as the first child of the first collection in BookmarkTree, clicks it and double-clicks it. The combo must then be back at index 0, and the list's current item must be the row clicked at the start, which reads "001-004".

After Command6, the file must contain "Last read: 1:5". A fresh start and the link again must offer "Go on from 1:5, the last verse read" on the GoOn button. That last part is what shows the verse survived the restart rather than living only in memory.